The benchmark can time plain files on the backend directory and the two library mounts called directly, but not what most users will actually run: unmodified programs using ordinary open/pwrite/pread/fsync on a mount through libvesk_preload.so. Add a target that measures that path, using the same plain-call code as the raw target on a container mount, so its cost shows up in the same table and ratios as the others. It should be opt-in and selected with `-t preload`, leaving the default target set as it is today.

Today every target other than raw goes through the library's own entry points: `file_open`, `file_pwrite`, `file_pread`, `file_sync`, `file_close`, `path_size` and `path_remove` branch on `T_RAW` and use the plain system calls only for it, and `vesk_*` calls for container and flat. So nothing measures the interposition layer. Interposition works only if libvesk_preload.so is loaded when the process starts. That means it cannot be switched on partway through a run that has already parsed options and built its environment.

My plan is a fourth target, `T_PRELOAD`, that takes the raw target's code path exactly, using plain calls, but on a path under a new container-layout mount `/vesk_bench/preload` with its own backend directory. A small `plain_calls` predicate replaces the `t == T_RAW` tests, so the I/O code stays shared and there is no second copy. To get the library loaded, the first run builds the directory and config as usual, then forks and execs `/proc/self/exe` with the same argv, with `LD_PRELOAD` set to the library and an environment variable carrying the root it made. I could instead fork once per preload writer and exec a helper. But that would split timing across processes, and the comment at the top says ratios are taken within one run against that run's raw target. Re-running the whole program under the preload keeps raw, container, flat and preload in one run. Raw paths are not under a mount, so in that run the raw calls should just pass through the library to the kernel.

The second run has to reuse the first run's directory rather than make a new one. So `make_env` checks `VESK_BENCH_PRELOADED` first, fills in the same four paths from it, and returns early. It skips the mkdirs and the config write, and `VESK_CONFIG`, which the first run already set, is inherited through exec. The early return also skips whatever `make_env` does after `setenv`. I still need to check that the library still gets set up correctly in the second run for the container and flat targets. Cleanup belongs to the first run: it calls `remove_env` after waiting unless `--keep` is given, and the second run must not remove the tree at the end of `main`. The index test does not use the targets, so it never re-execs.

The library's location is resolved from `$VESK_PRELOAD_LIB` first. Failing that, I try paths relative to the running executable: `../src/preload/` for a build tree and `../lib/` for an install. If neither exists, I fall back to the bare name and let the loader search. An existing `LD_PRELOAD` is kept and appended after ours. I call `fflush(nullptr)` before the fork so buffered output is printed before the child's. If the child dies by a signal rather than exiting, I report it as `kExitCall`.

Beyond the code, the `-t` parser needs the new name and the usage text has to describe it. Because preload costs a whole second process, the default target list should probably stay raw, container and flat. The usage text should say so, and the place where the defaults are set needs a look to confirm it does not just take every enum value.

A test should run with `-t raw,preload` and check that verification passes and the exit status is the child's. It should also check that the preload backend directory gains container-layout files, which shows the calls really went through the library and did not land on plain paths. It should check that the temporary directory is gone afterwards, or kept when `--keep` is given. Finally, running without `-t preload` should not re-exec at all.